Two ViewSync tests each open with the same six lines. The lines move the host's camera twice, 20 ms and then 25 ms after the start, and assert that only the first camera was sent. That puts a held-back send in place. The tests are AHeldBackSendIsDroppedByEachOfItsCancels, inside its loop, and AHeldBackSendWhoseTimerFiresEarlyWaitsForTheRestOfTheWindow. If the setup drifts in one copy and not the other, the tests quietly stop checking the same situation. I want this shared "two changes inside the window" setup to live in one place in the fixture. Both tests should keep their current behaviour, and a failure during setup should still stop each test at that point.

Right now both held-back-send tests build their starting state by hand. Each one creates a rhino_standin::DocumentEditor on doc(), moves now forward by 20 ms and calls setCamera with locationAt(20), then moves forward 5 ms more and calls setCamera with locationAt(25). Then it asserts that sentCameras() holds exactly one entry. The first test does this once per pass of its cancel loop. The second does it once before skewing the timers' clock. The sequence is identical in both places, and it only exists to reach the state the tests care about: one send already out and a second one held back.

I'll move this into a protected helper on the ViewSync fixture, named changeTwiceWithinTheWindow. That puts the meaning of the setup in one spot. The helper calls locationAt, which is currently declared lower down in an anonymous namespace after the enable/disable test. That is too late for the fixture class to use it. So locationAt has to move above the class, next to kMs and kStart, with its comment kept. Nothing else in the file should depend on where it was declared, but I'll confirm the other uses still compile once it has moved.

The ASSERT_EQ inside the helper needs care. A fatal assertion in a void helper only returns from the helper, not from the test. Both callers have to wrap the call in ASSERT_NO_FATAL_FAILURE, or they would go on to check sendPending() and the timers after the setup itself had failed. I could make the helper return the count, or return a bool, and assert in the caller instead. Keeping the assertion inside is clearer, though, because "exactly one camera sent" is part of what the helper promises.

Both callers differ in how they set the state before calling. The loop test resets made and sets now back to kStart before calling enable(). The other test only calls enable() and counts from whatever now the fixture gave it. The helper only advances now relative to its current value, so both cases behave as they do today. The editor the helper creates now goes out of scope when the helper returns, not at the end of each loop pass or of the second test. The later steps use now, timerSkew and the timer list, not the editor, so that should make no difference. It is still worth checking that DocumentEditor's destructor does not send or cancel anything.

Nothing is being tested in a new way here. What has to hold afterwards is that both tests pass exactly as before. The held-back send should still be pending with one timer in the loop test. In the other test, the early-firing timer should still wait out the rest of the window.